Today a package in the update manifest can only be checked against an md5, and the manifest plan only reports that md5. Packages should also carry a SHA-256 (a `<sha256>` element) that the updater checks. The plan should show it next to the md5, so whoever reviews a manifest can see every digest a download will be held to.

The plan test for the nine action types loads a sample manifest. It checks that `plan.szText` contains "md5: 9e107d9d372bb6826bd81d3542a419d6" and that the first action, the sendmessage, sits at `nLine` 11. Elsewhere the updater is learning to read a `<sha256>` per package, require it to match (hex in either case, the wrong length counts as a mismatch), lint for a missing or malformed one, and have the publish tool write it after the md5. The plan description has to follow, or a reviewer would see only half of what is enforced.

I'll add a `<sha256>` line to the package in this test's sample manifest, right beside the md5. I'll assert that the plan text contains "sha256: 5ae28399dee7040d66c7993ec6972abf1ca69cdfde2755508c8b17032e3a0910". That line pushes every action down by one, so the first action's expected line becomes 12. This keeps the test honest about line numbers rather than hiding the shift. The remaining assertions on parameters, absent attributes and the eleven actions should still hold. The code that builds the plan text still needs a look, to confirm it prints the digest in that form. While I'm in the includes, I'll put `env/config.h` before `env/texts.h` so they are sorted.